Today, pointing the mail settings at a different SMTP server keeps the saved mail password, and it is then used with the new server. The saved password should only go to the host it was entered for. Changing hosts should require typing the password again.

Both the company-settings and the email-settings handlers overwrite smtp_server on the locked settings. They leave the encrypted email_password in place unless a new non-empty one arrives, so the next send uses it with whatever host was entered. I'll add one shared check that both handlers call before they assign the server. It is a no-op when a password is being given or none is stored. It throws InvalidMailSetting when the new host differs from the stored one. I prefer refusing over silently clearing the password, because a quiet clear would only show up later as failed sends. The company handler must compute password_given up front. The header needs the CompanySettings include.

Host comparison normalizes text: it trims spaces, drops trailing dots and lowercases, so cosmetic edits pass. An empty new server (clearing the settings) passes. Changes to the port or address alone never trigger it. Tests should cover a changed host with no password (rejected), case and trailing-dot variants (accepted), clearing, a supplied password, and the case of no stored password.